The self-extractor's tests check the same things in more than one place. There is a dedicated options test that runs `--list` and matches the size, minute-precision date and name of one entry. That overlaps with the case table, which already runs every archive through the runtime's `--list` and compares the result with Python's zipfile. The duplicates make the suite slower to maintain and noisier when the listing format changes. Each fact about the listing should be checked in one place.

Today `sfxOptions.ListShowsSizeDateAndNameWithoutWriting` builds an sfx from a sample tree with a `folder=` option pointing at a "never" path. It runs `--list` from a fresh "here" directory and uses a multiline regex to find the line for `data/blob.bin`: size 200000, the local date from `m_base + 10805` formatted to the minute, then the name. It also checks that a nested name appears, that "here" stays empty and that "never" is not created. The case table already parses the runtime's `--list` lines with a pattern of the same shape (spaces, digits, date to the minute, name) for every archive in its table. So the size, date and name assertions here are a second, narrower copy of that. I'd rather keep the listing format pinned by the table alone than maintain two regexes that must agree.

So I drop this test. Its `QRegularExpression` include then has no user in this file, so it goes too. The part that is not obviously duplicated is the "writes nothing, ignores `folder=`" check. Before relying on the table for that, I still need to confirm that another test covers `--list` leaving the working directory and the configured folder untouched. `TestFindsCorruptionWithoutWriting` covers the parallel property for `--test`, which is probably the model to follow. The same trimming applies to the engine list tests and the case-table helpers, whose per-entry details the table's zipfile comparison now owns.